When an update replaces or adds a program file today, the new copy only takes the old file's mode bits, or a fixed default for a new file. The old file's group and access list are lost. The fix should make each copy take the group, access list and mode of its model, whether that is the old file or, for new files and folders, the folder. These rights should be in place before the first byte, so that no one else can ever write it. When full rights cannot be given, the install report should say which paths got narrower rights and why.

Right now copyBeside stats the old target and passes its st_mode & 07777, or KsNewProgramFileMode for a new file, to createCopy. createCopy then hands that mode to KsCreateFile. The group stays whatever the process creates with, and any POSIX access list on the old file is dropped. So a program folder shared through a group or ACL loses writers, or gets unexpected ones, after each update. I am moving to KsGiveAccess, run inside KsCreateFile's prepare step on a 0600 file. It reads the model access with ReadAccess: the target itself (Same), or the folder's access (Folder) when the target is new or its access cannot be read. A link in the target's place is replaced, not followed. If the folder's access cannot be read either, the step fails.

The key edge case is when the group cannot be set, because we are not a member, or the access list cannot be set. In that case group and other write and the set-id bits are dropped, never widened, and the reason is recorded. The report needs a Narrowed list of path and why, covering both files and the folders made for them. The header comment also has to describe these rights. Tests should pin owner, group, mode and ACL text through AccessOf for replaced files, new files and refused groups.